Loading or editing a large memo is slower than it should be, partly because every inserted line's text is copied into the notification the model sends to the presentation. Inserts should stop carrying the text, and the line message's documented contract should match.

The comment on TLineMessage says a line was put in, replaced or taken out, and that Text is empty only for a removal. So insert notifications carry the full line text. TMemoLines::Insert builds TLineMessage{Index, S}, copying a string that the lines list has just stored. The presentation's InsertLine already ignores its Text argument, so the copy is wasted. I am making Insert take its string by value and move it into the list, and send an empty Text instead. This comment then has to say what the field actually holds. Text is probably only filled for a replaced line, and receivers read other lines from the model by Index. An exchange still uses Other.

The TMessageValue alias only changes line wrapping; its alternatives stay the same. A test should check that the memo's displayed lines still match the model after SetText and after inserts, even though the message text is now empty. I still need to check any other receiver of MMLinesInsertLine that might read Text.